The test suite checks the same behaviour in several layers, so one change in the build breaks tests in more than one place. The command-line build's success test re-checks what a build leaves in the folder. Each outcome should be pinned once, in the layer that owns it.

Today the CliBuild fixture has a success test. It runs "build" on the sandbox folder with "--runtime" pointing at Velomar.exe, expects exit code 0 and empty output, and then inspects the folder. It checks that autorun.inf matches kAutorun, that the runtime was copied in as "MZ runtime", that the settings bytes were read but not rewritten, and that res/orphan.bmp is gone. Those last four checks are the build's own rules, not the command line's. Checking them here means a change to the build fails this test as well as the build's tests. So I drop the whole test rather than trim it, and keep the Failures test, which covers what the CLI itself decides.

Before I drop it, I need to confirm that the build's own tests still pin the autorun contents, the runtime copy, the untouched settings and the orphan removal. Probably some other test also runs a successful build through the command line, but that still needs a look. I also need to check whether the fixture's settings member, and any fixture setup that only the success test used, is still needed by Failures, and remove whatever becomes unused.